The profile window cannot load a terrain profile from a CSV file. A planner whose hop has no profile is sent to the command-line tool instead. The window should let them pick a CSV profile and use it right away. A file that is bad or does not reach station 2 should be refused without changing the hop.

Today the profile window only reads sites_.profile, and it holds HopSites as const. When the profile is empty, refusal() points the planner to "korvel-cli profile ... --save". Importing from inside the window means it has to open a file dialog, and every dialog use is spelled out in the FileDialogUse enum, which fileDialogSettings maps to a title, a filter, a default extension and an overwrite flag. So I add ImportProfile at the end of the enum, after ExportGeoJson. It has the CSV filter and the csv extension. Like the other open uses it does not ask about overwriting, and the file must exist. I am not inventing an ad-hoc dialog call.

ProfileWindow also needs a FileChooser and a mutable HopSites. ProfileEvents gets an import hook, the Qt view gets a button for it, and the refusal text has to name "Import CSV...". The test should pin several cases. A file whose last point stops at 9 km on a 10 km hop is refused with a message that starts with the file name, and the profile stays empty. A file with a header that reaches station 2 loads, enables Apply, redraws the chart, and records the ImportProfile dialog use.